If a deletion run is writing to storage that has stopped answering, such as a pulled USB stick or a dead network share, the program cannot be closed. Choosing exit from the progress window or from the tray icon only cancels the run, and cancelling takes effect at the next block boundary. A worker stuck inside a system call never reaches that boundary, so the program hangs with it. Ending the program should take effect promptly even then. When the storage still answers, a cancelled run should still stop cleanly at a block boundary before the program ends.

Today `OnDeleteClick` builds the `DeletionRun` on the stack. If the run is not done within `kProgressDelayMs`, it shows the modal `DeletionProgress` window. When that window closes, including when it is closed by the tray's exit, the code cancels the run if it has not finished and then reads `Results()`. Reading the results, or destroying the run at the end of scope, probably waits for the worker to stop. A worker blocked inside a write to hung storage never stops, so ending the program waits forever. The closing path also cannot tell whether the window ended because of an exit request, so it has no reason to give up waiting.

I plan to tell the two cases apart. If `ShowModal` returns `wxID_EXIT`, that counts as a quit request. Separately, `Quit()` sets a new `m_quitting` member, because the tray's exit may call it while the modal loop is still running. When a quit is pending and the run is not finished, I skip the wait if the run's status already reports `NotAnswering()`. Otherwise I give it `kQuitWaitMs`, one second, which is far longer than any block takes on a device that answers. If the run still has not finished, I hand it off with `run.release()->Abandon()`, clear `m_running`, call `Quit()` if the window asked for it, and return without touching the rows. Keeping the run in a `unique_ptr` is what makes this hand-off possible. Letting its destructor run would bring back the very wait I am removing. I need to check that `Abandon` really lets the worker outlive the frame without touching freed state.

Abandoning the run is acceptable because a cancelled entry is never renamed, so the file being written keeps its name. The list rows stop mattering once the program is ending. If the run does stop within the second, or no quit was asked for, the normal path runs as before. Rows are updated and shredded ones are removed, and only after that does `Quit()` run for the `wxID_EXIT` case. In the `m_quitting` case, `Quit()` has already been called from outside, so I do not call it a second time.

Tests should check three things. With a simulated hung write, exiting from the progress window or the tray ends promptly. With a device that answers, a cancelled run still finishes at a block boundary and its rows are updated before the program exits. An ordinary run with no quit request behaves exactly as it does today.